When a drawing is opened through the COM host, the path reaches AutoCAD exactly as Qt holds it, with forward slashes. AutoCAD then reports FullName with backslashes, so the opened document no longer matches the path it was opened with. Opened paths should use the system's native separators, matching what AutoCAD reports.

ComDocuments::Open takes a QString path and converts it with U16 into the single positional argument of the COM Open call. ReadOnly and Password go as named arguments only when they are set. Qt code normally keeps paths with forward slashes, so on Windows AutoCAD gets a forward-slash path. It gives the document's FullName back with backslashes. Anything that compares the requested path to FullName, or looks up an already open document by path, probably then fails to find a match.

I want to convert at the COM boundary, with QDir::toNativeSeparators, just before the path goes out. I'd rather not ask every caller to pass native paths, since that would be easy to forget. Converting FullName back to forward slashes on read could be worth a look later, but it is a separate choice. The conversion only changes separators, so relative paths and UNC prefixes keep their shape, and an empty path stays empty. The optional arguments stay as they are. The source file needs QDir included. A test should check that a path with forward slashes reaches the Open call with backslashes on Windows.